A print run writes several PDFs and then sends them to a printer. Every document painter reshapes the same characters from scratch. The glyphs shaped for one PDF should serve the next PDFs of the run, which have the same resolution. Output on a device of another resolution, such as the printer, must still be correct and must not reuse glyphs that were scaled for the PDF.

Today each ReportPainter builds its own LineShaper from painter.device(). The shaper keeps a QHash of per-font glyphs, and that cache lives only as long as the painter, so every PDF of a run shapes its characters again. I want the engine to own one shaper and hand it through paintDocuments to each ReportPainter. A painter created without one falls back to its own. Since the shaper then outlives a single device, it needs a way to switch to a new device. When the logical DPI changes it must drop its cached fonts, because the glyph positions are scaled to the resolution. A shaper built against a null device, now the default, counts as 0 DPI. While I'm in fittedText, I can also cache each item's font and metrics at its own size, computed once with an empty text.

The test should shape a line for the PDF device, switch the same shaper to a half-resolution image, and shape the line again. It should check that width and positions match a fresh shapeWithLayout on that image. It should also check that the width is smaller than at the PDF resolution, which shows the stale glyphs were not reused.